Removing an accepted certificate in the trusted-certificate settings should withdraw it from the web engine for exactly the host that was accepted. Today a site written as an IPv6 literal, or with a user part or port, yields a wrong host, so the engine's acceptance stays behind.

Right now `TrustedCertificateSettings::remove` deletes the stored key and then rebuilds a host itself. It runs `BaseURL::domain` on the key, cuts at the first ':' and converts the result with `UnicodeURL::hostToASCII`. That first-colon cut is wrong in two cases. For a key like "https://[2001:db8::1]:8443" it leaves a bracketed fragment. For an address with a user part it stops inside the credentials. Either way it can disagree with the host the web view controller hands to `allowCertificateForHost`.

Site keys are now scheme, host and port, and the accept path in `createAndLoadAcceptedRequest` gets its host from `AllowedDomains::siteHost`. So I'll call that same helper here, and acceptance and withdrawal then name the host identically: lower-case ASCII, with an IPv6 address bare. I won't patch the colon logic locally, because it would drift from the parser again.

`siteHost` returns an empty string when a key names no site. In that case I skip the engine call but still delete the row and invoke `removed`.

The `BaseURL` and `UnicodeURL` includes become unused here and can go. Tests should pin `siteHost` on an IPv6 literal with a user part and port, and on a mixed-case name. If feasible, a test should also check that removal withdraws the same host the accept path allowed.